Command numbers are scattered across the code base. Menu definitions use bare literals like 57600 and 32841. The construct and modify drivers each keep their own private constants, such as ConstructDriver::kCmdArc or ModifyDriver::kCmdMove. Nothing ties a menu entry to the driver that handles it, so a wrong or duplicated number goes unnoticed. We want every command identifier to come from one named, shared definition. Menus, drivers and their tests should all refer to a command by the same name, so that renumbering or adding a command happens in exactly one place.

Right now the construct driver tests call driver_.RunCommand with ConstructDriver::kCmdArc, kCmdEllipse, kCmdLinear and kCmdRadius. Those are class-local constants, and RunCommand switches on them. The modify driver and its tests do the same with ModifyDriver::kCmdMove, kCmdRotate, kCmdScale and kCmdMirror. The menu builder hands raw integers like 57600, 370 and 32796 straight to MenuItemSource. So the menu's number and the number a driver recognises match only by convention. If one side moves, the command silently stops dispatching, and RunCommand falls through to its default branch and returns false.

The fix is a single enumeration of command identifiers in a shell header, CommandId, with one name per command: Arc, Ellipse, DimensionLinear, DimensionAngular, DimensionRadius, Move, Rotate, Scale, Mirror, FileNew, OptionsDisplay and so on. A ToInt helper converts one to the integer the menu machinery and RunCommand still take. I am keeping RunCommand(int) rather than changing its signature to the enum. Command ids arrive from menus, hot keys and toolbars as plain ints, and the drivers have to reject ids they do not own, which the default branch already does. For the switch to keep compiling, ToInt has to be usable in case labels, so it must be constexpr. The switch arms then read case shell::ToInt(CommandId::Arc) and so on.

Some menu entries are not single commands but ranges or anchors. The ten custom toolbars used kFirstUserToolbar + i - 1, and that becomes a helper that maps the toolbar index to its command. The exporter and user-standard anchors stay plain ints behind a separate Anchor builder, because they mark where list items get spliced in. Forcing those into the enum would be wrong. The Command builder itself switches to taking a CommandId, so a stray literal can no longer slip into a menu.

In this test file the change is mechanical. I include the CommandId header, bring in shell::CommandId and shell::ToInt at the top of the anonymous namespace, and replace each ConstructDriver::kCmd… argument with ToInt(CommandId::…). The mapping has to stay exact: kCmdLinear becomes DimensionLinear and kCmdRadius becomes DimensionRadius. The arc tests use Arc throughout, including the second RunCommand in ArcThroughThreePickedPoints, which checks that a fresh run clears the previous inputs. The ellipse test uses Ellipse. The modify driver tests get the same treatment, including the table of Case entries, where the command id is a field.

After this, the old kCmd constants in both drivers probably have no users and can be deleted. I still need to grep for other references, such as hot-key tables, toolbar definitions or the view layer, before dropping them. I also need to check that the new enum's numeric values match what the drivers used before and what saved hot-key settings may store. If the numbers changed, user configuration could break.

The tests themselves don't change in behaviour, so they pin down the dispatch. RunCommand must return true for each construct command id the tests run and open the matching dialog: arc inputs, ellipse state, a linear or radius dimension. The same goes for every modify page. If a case label and the enum ever drift apart, these assertions fail at the ASSERT_TRUE.